Every RS-232 chunk and GPI change sent to linked peers allocates more than it needs to. It builds a list of packet buffers, joins them into a fresh buffer, and builds packets even when no peer is linked. The sending path should stay cheap, with the same bytes on the wire.

Right now the server keeps two sending paths. send_all wraps one packet in a list, and send_packets takes a QList<QByteArray>. link_serial_packets returns a new list for every chunk. LinkConnection::write_packets then joins that list into another new buffer for each client. The serial packets are also built before anyone checks that a handshaken client exists, so a chunk that no peer will receive still costs allocations. Since the packets all go out back to back anyway, I'll carry them as one contiguous QByteArray. That lets me fold send_all into send_packets and keep a serial_packets member whose memory link_serial_packets refills in place for each chunk. send_serial skips the work unless some client's receiver() is handshaken.

The keepalive lambda and the other callers of write_packets and link_serial_packets probably need updating to the single-buffer form. The connecting end gets its own reused buffer. The cases to check are an empty chunk, which still gives one packet carrying nothing, and a chunk longer than LINK_SERIAL_CHUNK, which is split in order. Tests should compare the concatenated output of link_serial_packets with the old per-packet bytes, and should confirm that reusing the buffer leaves no stale tail from a longer earlier chunk.